A page's report entry cannot say why it failed when the requested selector matches no element, or when the page itself lies outside the bounds set by --confine. It also cannot show what the user's script threw. Each of these should be recorded so users can see what went wrong.

Today EntryReason ends at kOutsideOutputFolder, and kLastReason points to it. A page whose selector finds nothing, or which --confine shuts out, has no reason token of its own in the report. EntryRecord also has no place for the text of a script's exception. So I add two page reasons, kNoElement ("no element") and kBlocked ("blocked"), after the existing ones. I place them at the end, following the comment that a new reason goes before the last or becomes it, and move kLastReason to kBlocked. I add a scriptError string to EntryRecord, kept empty when the script threw nothing.

Other places must follow. ReasonToken needs cases for the new tokens. PageRecord needs to map the matching CaptureOutcome values and copy the capture's scriptError. The report writes script_error only when it is non-empty. The worker encoding should carry it hex-encoded both ways. Anything that loops up to kLastReason probably needs a check. Tests should pin the two tokens, the mapping from outcome to reason, and a round-trip of scriptError through the worker encoding, including an empty value.